The icon-only buttons in the button group panel have tooltips but no accessible name, so screen readers announce them with nothing useful. Each button should be announced with what it does, and the name should follow the current language when the UI is retranslated.

Today retranslate in TButtonGroupPanel loops over BUTTON_COUNT buttons and only sets each tooltip from bundle.text(HINT_KEYS[i]). A tooltip is not an accessible name, so assistive technology gets no label for these buttons. The tooltip text already says exactly what each button does, and it is already translated. So I set the accessible name to the button's toolTip() right after setting the tooltip, inside the same loop. That keeps one source of text and keeps the name current whenever the language changes. A separate set of accessible strings would only drift from the hints. I fetch each button once into a local QToolButton pointer so the two calls share it. The loop body needs braces now that it has more than one statement.

The tool buttons in the top frame's retranslate get the same treatment, so the behaviour matches across the window. A test should check that after retranslate each panel button's accessibleName equals its toolTip. It should also check that switching the bundle updates both.